When the explore panel opens beside the main window, it can end up partly off the screen. This happens on a screen narrower than the window and panel together, when a remembered position belongs to another screen, or when a window manager has let the title bar slide off. Part of the panel, sometimes its title bar, is then unreachable. Once shown, the panel should sit wholly inside the usable area of its screen, and be made smaller if it doesn't fit.

At the moment the panel is shown at the place it was given, to the right of the main window's frame and level with its top, and nothing checks that place against the screen. I want a shared helper in the dialog-fitting file, next to widenToFitCaption, that MainWindow::openExplorePanel calls right after show(). It has to run after show() because before that the frame margins are unknown. The helper picks the screen under the frame's centre, falling back to window.screen(), and returns if neither exists. It works out the frame margins from frameGeometry against geometry. If the client area is larger than the screen's availableGeometry minus those margins, it resizes to the bounded size. Then it clamps the frame's top-left so the right and bottom edges stay in, and clamps the left and top edges last so the title bar wins when the frame is still too big.

I'm clamping the frame rather than geometry() because the title bar is the part that must stay reachable. QRect::right() is inclusive, which is why the bound is right()+1−width. I only call move() when the position actually changes, to avoid a needless move. The panel needs its constants in a scroll area so that it can shrink cleanly. The explore-window test should now expect x to be min(frame.right()+1, room.right()+1−panelWidth), the top edge to stay level with the window, room to contain the panel's frame, and the main window's frame to stay unchanged.